A link watching a table hears about rows being inserted, moved, removed or reset only after the table has already changed. A view that mirrors the table as a model must announce such changes beforehand, while the old row count still holds, or it reports wrong rows. Links should be told both before and after each structural change, with the table still showing the old rows at the first notice. Separately, an athlete row that is being inserted but is not yet posted must not appear among the result table's athlete name choices, nor shift the positions of the real athletes.

Today the only row notice the test recorder overrides is RowsChanged, and each notice it records is a short word such as "inserted 0", "moved 0>1", "removed 1" or "reset". By the time that notice arrives, the table has already done the change: after the first insert into an empty athlete table, RowCount is 1. A Qt item model built on a link needs beginInsertRows, beginMoveRows, beginRemoveRows and beginResetModel while the rows are still as they were. With only the after-notice, such a model has to guess the old shape or fall back to a full reset, and a view may read rows that no longer match.

So I want a second, earlier notice on the link, RowsAboutToChange, which carries the same RowChange that RowsChanged later carries. The table should send it before it touches its rows, and RowsChanged after. The recorder has to prove the ordering, so the earlier notice writes "before" and the change word, followed by the row count the table shows at that moment. It reads the table through Source()->DataSet() and reports 0 when the table is not active. I split the word building into a static Word helper so both overrides describe a change the same way, with no copied formatting.

I prefer a separate before-notice over putting the old row count into RowChange. A count alone does not let a model call its begin functions at the right time. The pair of calls also fits Qt's own begin and end pattern. Field, row and current changes do not alter the row structure. The expectations here get no "before" entry for the "row 1" that follows a move, so only the structural kinds need the early notice.

The counts in the expected lists pin down the cases. The first insert into an empty table is announced at 0 rows, and the second at 1. A post that moves the new record is announced at 2 rows, before the move. Cancelling an insert is announced at 3 rows, because the unposted row is still there. A delete is announced at 2 rows. Closing the table is announced as a reset while it still shows 1 row, and only after that does the link become inactive. The close case matters most, because the recorder must still find the table active at the before-notice.

The second need is in the lookup. While an athlete is being inserted, that row is part of the athlete table's rows, so the result table's "Sportler Name" choices could include it, or a choice index could point at the wrong athlete. The new test positions the athletes with First and inserts one named "Neu". It then expects the lookup values to stay exactly "Adler" and "Bauer", and expects choosing row 0 on a new result to give sportlerid 1. Both inserts are cancelled afterwards, so the later part of the test, which saves and closes the athlete table, starts from the same state as before.

Beyond the test, the DataLink base needs the new virtual, probably with an empty default, and the table's insert, cancel, post, delete and close paths have to emit it at the right point. The lookup list building also has to skip a row that is not yet posted. I still need to look at any existing model that subclasses DataLink, so that it begins its changes in the new notice and ends them in RowsChanged.